When a serial device is unplugged, asking how many bytes are waiting can fail before the event thread notices the device is gone. Today that surfaces only as a generic statistics error. It should be reported as the device going away, once, the same way a read that finds it gone would be.

At the moment InQueue asks device_->InQueue(error) for a count. A negative count means failure, and the call then raises "Error retrieving statistics". The device layer has no way to say that the failure happened because the device vanished. Read and Write already return a TRsTransfer, which probably carries a gone flag along with the error. So I'm changing the device interface so InQueue returns a TRsTransfer too. That replaces the int-with-out-parameter form and gives every platform backend one shape for reporting a disappearance. Each backend's InQueue needs updating to fill in count, error and gone.

In the comm class, when waiting.gone is set I call DeviceGone({waiting.error, false}), framing it as the read that found the device gone. Any nonzero error still raises the statistics error. Otherwise I return waiting.count. The early return on deviceGone_ should keep this from being reported twice, but I should check that DeviceGone sets deviceGone_. A test should use a fake device whose InQueue reports gone. It should check that DeviceGone fires once, that later InQueue calls return 0, and that a plain error still raises.